The DXF tests step through the joint systems with a bare literal 7, and so do the scene tools and several other tests. If a system is added or removed, these loops silently test the wrong set. They should follow the project's own count of systems so that coverage stays complete.

Two tests in this file build one scene for each system by looping `system` from 0 while it is below 7. These are TheElementsBarsAreClosedOutlinesInEverySystem and TheFileHoldsEveryPartTheScreenShows. The 7 duplicates knowledge that the joint-system registry already holds. The registry exposes kSystemCount, and the drawing-builder tests already use it. So the fix is to bound both loops by kSystemCount. The same literal sits in the scene parser, the "all" option, the scene fixture's arrays and the journey test, and those need the same treatment. Other tests use index literals like 2 or 0 and 6, and those should become named system indices such as kWSC, kWWA and kCOR.

I keep the shear scenes here pinned to index 2 and 4, since they pick specific systems rather than enumerating all of them. Today the count is 7, so behaviour should not change. The tests should still cover every system and every scene exactly as before.